The test slave simulator can stay silent, send corrupt replies, or hold answers until a release, but it cannot give a correct answer that simply arrives late. I want to make the next few answers slow by a chosen number of milliseconds, so tests can check that a master waits out a slow line instead of treating it as a timeout.

Today the Responder reads its knobs once per request through take(), which probably counts each knob down through use(). holdIfAsked then turns a pending hold into a reply.hold callable that blocks until releaseHeld() has been called enough times. That suits "the master must time out", but a hold only ends on an outside release, so it cannot model a slave that answers in time, only slowly. I add a delay count and a delayMs to Knobs, set both under mutex_ in a new delayNext(n, ms), and read them in take() beside hold. I don't reuse hold with a timed release, because that would tie a slow answer to the release counter and to whoever calls release.

In holdIfAsked, a pending delay with delayMs above zero sets reply.hold to sleep for that many milliseconds and returns before the hold check. So when both knobs are set, the delay wins for that reply. A delayMs of zero or less does nothing, and n = 0 ends the delay. This needs <thread> for sleep_for, and the header needs the new method and its comment. A test should pin down three things: a master whose timeout is longer than the delay gets a correct answer, only n answers are slowed, and answers after those come back at once.